A page, its style sheets and its scripts are edited through several views: the code views, the DOM tree and the Attributes pane. They share one undo manager but do not act as one history (#84). Typing is undoable only while its code view is still the file shown in the pane. If the user types into the sheet and then shows the page, Undo skips that typing, or gets stuck behind it. Undoing or redoing typing also leaves the DOM tree showing stale nodes. Undo and Redo should walk every edit in order and get back the files' exact bytes.

Today `storeEdit` names the user's typing "type" and offers the step only while `isShownInItsWindow(view)` holds for the code view that made it. Once the pane shows another file, that step is no longer offered. That was meant for #78, where the page before a failed load or an unrelated file is shown. It is too strict when the pane shows the page and the edited file is that page's own sheet or script. The undo manager is also changing so that a step not offered holds back the older steps on its targets. Otherwise a panel's older edit would act on text the typing has changed since. So the typing step being hidden now blocks the older steps on its targets, not just itself.

I widen the condition. The step is offered while the file is alive and either its view is shown or the page shown is made of the file. Only the shell knows how a page is composed, so I keep a settable `std::function` hook, `pageShowsFile`, rather than pull page knowledge into this header. The shell still needs a look to install it. An unset hook falls back to the old rule. The #78 case stays closed because in it neither test holds.

The DOM tree follows "refreshFileContent" when someone types. A replayed edit posts nothing, so I add a mark to the typing step whose undo posts "typingReplayed" with the file. The mark re-registers itself, so the redo gets its own mark, and the next undo of that redo does too. It guards against the manager or file being gone. I add the mark only when `store` succeeded and `contentVersion()` actually moved, so a no-op edit leaves no empty step. The DOM tree delegate observes both notifications and rebuilds or patches the page. A window-level test should type into the page and its sheet and edit in the tree and Attributes pane. It should then check each step's name, that Undo of everything restores both files' bytes, and that Redo of everything restores the edits.